The seller list endpoint, GET /vendedores, should validate its optional unidade_id filter consistently with the other handlers. When the parameter is omitted, it should return sellers for every unit. When the parameter is present but not a valid id, the caller should get a clear client error instead of an unfiltered or unexpected list. Storage failures should also be reported the same way as everywhere else.

Right now vendedores reads the filter with idParam. It opens the tenant database through a Lease and checks the lease itself, then runs the query with run and checks that status too, returning storageFailure in both places. I can't tell from this handler how idParam treats a malformed value. Probably it just comes back empty, so the `? IS NULL` branch matches and the caller quietly gets every unit's sellers. I want to split "absent" from "bad". I'll check with queryParam whether unidade_id is present at all, and only then parse it with queryId, passing kUnitParamRequired as the error to report. The optional stays empty when the parameter is missing, so the SQL still returns everything.

For storage, I'll use CompanyDatabase(call) and exec the way the rest of the request helpers do. Both are probably meant to raise and render the storage failure themselves, so the two manual status checks go away. I still need to confirm that they actually do. Tests should cover three cases. No parameter returns all active sellers. A valid id returns that unit's sellers plus those with a null unidade_id. A non-numeric id returns the error instead of a list.